The software renderer for in-memory images can only copy a source image unscaled, at a position, with an optional transparent key and mask. Callers still need three more things. They need to fill a rectangle with a solid colour. They need to stretch or mirror a whole image into an arbitrary rectangle. They need to draw textured or flat-coloured triangles that tile into meshes without gaps or double-drawn pixels. All of these must follow the current blend, bright colour and clip settings, for both 32-bit and 16-bit surfaces.

Right now the header exposes RenderMemImg, which blits src at (x, y) with a transparent flag and an optional mask. Nothing else draws into a MEMIMG, so rectangle fills, scaled draws and polygon drawing have no software path. I'm adding three entry points next to it. RenderMemImgFillRect takes a rectangle whose corners may come in either order, or null for the whole view, plus a colour already in the view's layout (a 32-bit word or RGB565). The draw clip applies only when the view is the software draw target. RenderMemImgScaled takes two corners and picks one source pixel per destination pixel, and reversed corners mirror that axis. That is simpler than adding a separate flip flag.

For triangles I'm putting a MemImgVertex struct (x, y, u, v) in its own namespace block. One function covers both textured drawing and, when src is null, flat fill with flatColor, since they share edge setup. The coverage rule has to be exact. Pixel (c, r) is drawn when (c + 1/2, r) is inside the triangle, a shared edge belongs to exactly one triangle, and the texel is sampled at (c, r). I'm rejecting coordinates beyond kMemImgTriangleCoordLimit, 1 << 22, so the edge arithmetic can't overflow.

While I'm here, the memset of g_DrawSettings in ApplyDrawSettingDefaults needs a void* cast, probably to silence a class-memaccess warning. Tests should cover these points. Two triangles sharing an edge should cover every pixel exactly once. Mirrored corners should reverse the output. Swapped fill corners should fill the same area as ordered ones. Out-of-limit vertices should draw nothing. Flat fills should be checked on both 16-bit and 32-bit surfaces.